When a migration cannot be recorded because the disk holding the history is full or read-only, it is rolled back. The raw error the user sees today is technical. Show a clear explanation in English and Chinese: the history could not be written, and the data is back at its original location.

The message translation table already maps known raw failure texts to friendly English and Chinese sentences. Anything it does not recognise, such as an unknown-form error on a Chinese path, falls back to a generic "Migration failed. Check directory permissions…" line. A new stored error, E020, is being added for a history file that could not be written. Its raw text reads "Could not write the history file <path>: <reason>", and a migration-level message then adds "Original data was restored to its previous location." If that combination fell through to the generic fallback, it would send the user to check permissions. That is misleading, because the migration was deliberately taken back.

I add rows that take the full raw sentence: a real-looking path under history/guest, the ENOSPC text, and the restore clause. The rows expect the dedicated English and Chinese sentences. Both languages use the same input, which pins the match to the message's shape and not to the locale. The test should also show that the path and errno wording do not leak into the friendly text. The translator itself still needs a look to confirm it matches on the prefix and the restore clause, not on the exact path.